Several crash and failed-commit test suites each carry their own copy of the same scaffolding. This includes appending a card row, listing a table's card numbers sorted, reading the numbers in a file, writing a three-card import file, describing what the screen or a restart shows, simulating a start after a crash, and moving the database file aside when the log is removed and back afterwards. The copies have already drifted apart slightly. I want one shared version that every suite uses, with each suite behaving exactly as it does today, so fixes and new suites don't multiply copies.

This suite defines its own file-local helpers. `appendRow` posts a card with `Numero`, a `Digito` from `dg11`, `Lote`, `Lan`, an empty `CodAut` and `Regional` 0. `numbersOf` returns the sorted `Numero` values, or an empty list for an inactive table. `numbersInFile` opens a `Table` on a path, reads the numbers and closes without writing. A `View` struct describes the saved count, the movement and the import file. `startAfterACrash` copies every file except the `-shm` index into a fresh `ScratchFolder`, builds a `TDM` and reads the counts. Inside the test body, the import case builds the import file field by field. The "not reopened" fault installs an observer that renames `RegShow.db` to a `RegShow-aside.db` in the folder's parent once the unlink of `RegShow.db-wal` succeeds, and renames it back after the command.

The same code appears almost verbatim in the other failed-commit suites: the form-driven one, the call-recording one and the erase-crash one. The form suite's `appendRow` takes only a number and fixes the lot at 1 and the `Lan` at the number. Its `View` also has a defaulted `operator==`. That drift is the real cost. A fix to one copy silently leaves the others behind.

I'll put these helpers in one shared support header that all four suites include. It gets a card-row appender that takes number, lot and lan, so the form suite calls it with 1 and the number. It also gets the number readers and an import-file writer that takes a path and a list of numbers. The view struct becomes shared, and it probably needs the equality operator the form suite relies on. The restart simulator also becomes shared. It can't see each suite's `kImport` constant, so it takes the import file name as a parameter. The form suite can wrap that in a one-line `restartView`.

The aside handling becomes a small object. Its constructor takes the folder path and whether the fault is active, and it removes any stale aside file as the old code did. It exposes an observer to pass to `interpose::Scope`, which stays empty when the fault isn't "not reopened". A `putBack()` method returns true both when nothing was moved and when the rename back succeeds. That matches the old `if (QFile::exists(aside)) QVERIFY(rename)` exactly, so `QVERIFY(databaseAside.putBack())` can be called unconditionally.

I considered a fixture base class or a macro. Plain free functions plus one RAII-ish helper are closer to what the suites already do, and they keep each test body readable. The aside object must be constructed before the `interpose::Scope` and outlive it, because the scope holds its observer. Declaring it just above the scope block does that. The put-back must still run inside the scope, before state is captured, as now.

Nothing in production behaviour changes. The separate `DataModuleCreate` note renaming is unrelated to these helpers. The check is that every affected suite still builds and gives the same outcomes. In particular, the describe strings keep their wording, restarts still skip `-shm` files, an inactive import table still yields an empty list, and the "not reopened" rows still see the database moved and restored.